The count of other programs attached to the database only sees attachments the connecting user is allowed to see, so it misses other users' sessions. It should count every user's attachments, so callers deciding whether the database is in use by others get a true answer.

Today account() returns the user and password the data module connects with, and otherAttachments() reports the other programs attached to the database, or 0 when we are not connected. Firebird probably shows a non-privileged attachment only its own user's rows in the attachment monitoring table. That means otherAttachments() can quietly undercount when someone else is logged in under a different account. The fix I want is to connect under the server's administration role, RDB$ADMIN, so the monitoring query covers every user's attachments. I'm choosing this over something like a separate administrator connection used only for the count, because that would cost an extra attachment and credentials we don't have.

The header comments for account() and otherAttachments() need to state the role. account() also has to be changed to set it in the ConnectParams, and I still need to look at whether the user actually holds the role on that server.

A test should check that attachments opened by a second user are included in the count, and that the count is 0 when we are not connected.